Today `check` (and the listing printed after `demo` creates a database) prints every calendar's yearly totals, including those of calendars whose read access is restricted to the owner. The export command already asks for the owner's or the system password before it shows such a calendar, so this listing leaks data that is withheld elsewhere. Restricted calendars should still appear with their name and owner. Their year totals should show only when the right password is typed. Otherwise the listing should mark them as read-restricted.

The listing function walks the Q000 query. On each new calendar id it prints the calendar header: name, owner if any, and a note when RestrictRead is set. For every row with a non-null YearVal it calls print_year, and that call never consults RestrictRead. So the header says "read restricted to the owner", and the totals follow anyway. I will give print_contents a ReadAccess and track a readable flag per calendar. At each header I ask access.may_read for the calendar id. If the answer is no, I print an indented "(read-restricted)" line and skip the year rows until the next calendar. The access object probably prompts on err(), so I flush stdout after the header line and before asking. That keeps the prompt from appearing ahead of the calendar it concerns.

I am not hand-rolling a password prompt here. ReadAccess lives in the terminal password code already used for export, and reusing it means check behaves the same way: the owner's or the system password, remembered across calendars. In demo, nobody has typed anything, and the demo deliberately prints its passwords afterwards. So I construct ReadAccess with its third argument false, which I expect means it never prompts. Its exact meaning still needs a look. The demo listing then marks the restricted "Night Shift" calendar instead of its totals. The users section and the system password line stay unchanged.

Tests should run check with no input and expect "(read-restricted)" right after the restriction note, followed by the user lines. With "secret" typed, the year totals should appear instead. demo into a new database should show the restricted marker before the next calendar. The history command gets matching cases, since it shares this access model.